When startup tracing is on, Brewpad keeps running after its first message box is painted. A profiler run over the process then counts everything after startup too. Setting BREWPAD_STARTUP_TRACE=quit should end the process right at the first box, so a profile measures the start alone.

Right now FirstBoxWatch is an event filter on qApp. On the first Paint event that reaches a QMessageBox it writes "box-shown" through mark(), removes itself from the application and calls deleteLater(). After that the app goes on as usual, so a profiler attached to the whole process also records whatever the user or the event loop does afterwards. I want the same env var that turns tracing on to also mean "stop here" when its value is exactly "quit". Any other value keeps today's behaviour. I put that check in a small helper that compares getenv against "quit" with strcmp, which needs <cstring>.

I leave at that point with std::_Exit(0), not qApp->quit() or exit(). A clean quit still returns to the event loop, runs destructors and atexit handlers, and tears down Qt, and a profiler would count all of that. _Exit skips those steps. One catch is that it also skips flushing stdio buffers, so mark() probably needs to flush its line, or write it unbuffered, before returning. I still need to check that, or the "box-shown" line could be lost. The standalone test program that imitates Brewpad's ENV: box needs the same handling so it behaves the same way. A test should start with BREWPAD_STARTUP_TRACE=quit, expect exit code 0 with both the main and box-shown lines on stdout, and check that with any other value the box stays up.